The comment describing how a shadowing attempt's verdict is decided is out of date, and the verdict itself needs a new rule. An attempt that only shares one word with the model should be called "other", not a short partial or a sentence. The comment must state the rules the scorer really applies.

The header comment currently says an attempt is "other" when q is above 0.88 and "partial" when coverage is below 85 %. The scoring code already uses 75.0 for kPartialCoverage, so that figure is stale. I am also adding a speed check. When an attempt matches just one shared word, the aligned stretch implies an implausible speaking speed. So a covered stretch that would need more than 1.7 times slower, or a ratio below 0.55, should count as a chance match and be "other". I use the speed ratio rather than tightening q alone because q does not catch this case well. Separately, the q bound in the comment moves to 0.90, and I still need to confirm that the code compares against that value.

The comment has to spell out all three conditions for "other", in the order they are checked, using the same strict bounds as the code. Tests should pin down three things. A one-word chance match gives "other". Speeds just inside 1.7 and 0.55 do not. Coverage of 74 % gives "partial" and 75 % does not.